The formatter dialog's capacity line should show the size of the key's volume as its file system reports it, not the key's raw size. Today the dialog works that out itself by going to the machine layer. That query should come from the SDK's device queries, so the UI no longer depends on the machine layer.

Today FillDisplay calls sdk::GetCapacity only to check that the key answers. The raw byte count lands in a local that nothing reads. The text itself comes from CapacityOfCurrentKey, which takes job::FirstRoot of job::KeyRoots, asks machine::current().storage() for disk space and formats the total. So the dialog reaches into the machine layer, and the key check and the volume lookup are two separate paths. I'll add a device query next to GetCapacity. It still requires the key's own capacity query to succeed, then fills an optional with the volume's total bytes. The volume is the one at the lowest bit of the record's DriveMask. The dialog just passes that optional to CapacityText. I'll delete CapacityOfCurrentKey with its declaration and the now-unused includes.

Edge cases: with no drive letter, or a failed free-space query, the call still succeeds with an empty optional, so the "unknown" text appears as before. A device error leaves the label untouched, as before. I should check that the lowest mask bit picks the same root that FirstRoot did. Tests should pin these cases down:
- the volume size is shown, not the raw size;
- a key without a letter shows the unknown text;
- a device error sets no text.